Opening an import file today costs twice its size in memory at one point. The file is read whole into a std::string, and then a QByteArray copy is made of it for the vCard and CSV parsers. Only after that is the string released. For a large contacts export this doubles the peak memory and adds a full copy for nothing. The import path should read the file straight into the form Qt's parsers take, so the content is held once. Reading should still behave as now: sizing, files that grow or shrink while read, and errors.

ReadWholeFile opens a ReadableFile and sizes the std::string to the file's size at opening. It fills that in a loop and, once the string is full, keeps reading in kGrowthChunk pieces through a side vector and appends them. At the end it resizes down to what was actually read, which covers a file that shrank. OpenImportSource in the import code calls it and then builds a QByteArray from the bytes. It swaps the string away only after the copy exists, so both are alive together. The cause is simply that the reader only knows std::string while the parsers want a QByteArray.

I'd rather not convert after the fact or change the parsers. Instead I add a second overload taking QByteArray& and keep the std::string one for its other callers. The loop is the same for both because QByteArray also has resize, data, size and append(const char*, n). So I move the body into a template in the anonymous namespace, next to kGrowthChunk, and both overloads forward to it. The one real difference is the size type. QByteArray uses signed qsizetype and std::string uses size_t, so I take Size from decltype(bytes.size()) and cast to it everywhere. The read-length argument then needs each branch cast to qint64 separately, because mixing size_t and qsizetype in the conditional would silently convert. The header has to include QByteArray and declare the new overload, and OpenImportSource reads into a QByteArray directly and drops the swap.

Tests should check that both overloads return identical bytes for an empty file, a file of more than one chunk, and a missing file or a folder, with the same errors. The growth and shrink paths are hard to provoke, so a look at them is probably enough there.